Users can ask whether a file can hold embedded IPTC-IIM metadata, but they cannot read the raw block, write a new one, or take back a write. Editing IPTC in place and undoing the most recent save are needed so that a mistaken edit does not damage the user's file for good.

The image info record keeps the path, the file type, the private info and the reading flags, and its copy constructor copies those fields. It has nowhere to store what a save replaced, so nothing could undo a save. The save strategy depends on the format. A TIFF save appends a new IFD0 and leaves the old one where it is, so undoing it only needs the header's old IFD0 offset and the old file length. Other formats replace a block in place, so the undo needs the block that was overwritten. An empty block means the file had none. I keep these in a struct with a valid flag, because the undo entry point has to return 1 when there is nothing to undo.

The record is read again after a save, so this data has to survive that reread instead of being reset with the file fields. That is why it goes on the record, outside the compared NRFImageInfoFields. The copy constructor also has to carry it, or clones lose the undo. A test should do a save, then the undo, and check that the file matches the original bytes. It should cover both the TIFF path and a block format, and check that undo with no prior save reports 1.